The address book's public header hands MAPI types to everything that includes it: HRESULT-returning session calls, row sets, entry identifiers and MAPI interface declarations, all beside the few operations the form and the address-book tool actually use. It also depends on the whole form host, and after a save it asks the form to run its folder-selection handler just to read the shown folder again. The layers above should see only opening, showing, choosing, creating and saving folders and ending the session, with MAPI kept out of sight. The address book should reread its own folder after saving.

Right now one class, AddressBook, does everything. In this file that is saving: SaveBeforeLeaving clears the active list and saves. SaveAddressBook returns early unless VF_AB_MODIFIED is set, refuses to go on when m_pContainer or m_pAddrBook is missing, writes each changed entry through CreateAbEntry, UpdateAbEntry or DeleteAbEntry, marks entries ENTRY_UNCHANGED and clears the flag. Its last step is m_host.RunFolderSelectionChange(). The header that declares all of this pulls in mapi/MapiTags.h and mapi/MapiTypes.h and forward-declares IMAPISession, IAddrBook, IABContainer, IMAPIContainer and IMAPIProp. Any file that only wants to save or open a folder therefore compiles against MAPI.

There are two causes. The MAPI working parts are public members of the same class the UI layer holds. The host it talks to is the form's IFormHost, so the reread after a save goes out to the form and comes back as a folder-selection change. That round trip ties the address book to form behaviour it has no reason to know about.

I could make the MAPI helpers private, but their signatures would still sit in the header with the MAPI types they need. So I'm splitting the class in two. AddressBook stays as a thin front whose header includes only <memory> and holds the session through a pointer. The session class keeps every MAPI member: OpenAbSession, ScanFolders, OpenContainer, ReopenShownFolder, the entry writers and StoreEntryProps. In this file that mostly means requalifying each definition and including the session header instead of the old one. The host becomes a narrower interface under pab/, in place of model/FormHost.h. After a save, the session rereads the shown folder itself rather than calling the form. It already keeps the shown folder's id, which ReopenShownFolder uses. CloseSession joins the front so callers can end the session without reaching into MAPI.

The riskiest edge is recursion between reading and saving. AssignMissingIndices ends by calling SaveAddressBook, and a save now rereads the folder directly. The old kMaxFolderReadDepth guard goes away with this restructuring, so I need to check that the new reread path still cannot bounce between read and save without end when an index does not survive the round trip. A save after the session has ended must still stop at the container and address-book check. The reread must also handle a failed reopen, since OpenContainer reports the error and closes the session. CloseSession has to be harmless when called a second time.

Beyond this file, the folder-scanning and folder-reading files get the same rename and include swap. The front's implementation forwards each public operation to the session. The form and the tool must implement or pass the new host interface, and any caller that used the removed MAPI members needs a look. Tests should pin down several things. A modified table is written and the same folder is read again afterwards without involving the form. An unmodified table leads to no writes. A folder whose missing indices cannot be stored does not loop. Saving after the session failed does nothing. Closing twice is quiet.